In the PageTrust test that no web document gets a disk file whatever the timing, the "?away" variant tries to leave for a local port that Chromium refuses outright. So the page probably never unloads, and the leave-during-attempts timing goes untested. The navigation should really happen.

Today the attacker page's onload schedules, for the "?away" query, a jump to 127.0.0.1 on port 1 after 30 ms. Port 1 is one Chromium blocks before connecting, so the location change is probably rejected in place. The page likely stays put, onbeforeunload with its 20 attempt() calls may never fire, and the case the test exists for, reads racing an unload, is not exercised. Any other fixed port is a guess: it might be in use, or also on the blocked list. I'd rather ask the OS for a free one.

So I open a QTcpServer on LocalHost, note serverPort(), close it, and put that number into the page text through a placeholder. The port is then almost surely closed and allowed, and the navigation fails only at connect time, after the unload runs. The port could be taken again before the jump, but that window is small. Both site.page and the "/page.html?away" entry in site.pages must carry the filled-in text, not the raw template. The test should still count zero "/read" hits in site.paths.